When a grid cell is being edited and a save runs (Alt+S, a form save, a timer), the typed text is committed even when Enter would refuse it. A stock typed down to "-" can be saved as 0. The editor also closes, which cuts off the typing. Saves should take typed text only when Enter would accept it, keep the editor open, and otherwise leave the value alone and show why.

Today DataGrid::saveData calls QDataGrid::commitOpenEditor. That runs commitData on the open editor and then closes it, as leaving the cell would. It never asks whether the text is valid, so an invalid entry like "-" reaches the rows as some default, probably 0. Closing the editor also breaks off a user who is in the middle of typing. I want the delegate's own Enter check to decide. If the check returns a refusal, the cell keeps its value and UIUtils::showHint shows the reason. If it returns nothing, the data is written and the editor stays open. One catch is that Qt reloads a changed cell into its open editor, which would overwrite the user's text. So while the save writes, the view's dataChanged has to skip a single-cell change aimed at that editor and only repaint it.

Form::saveData also needs to ask each grid and return an empty result on a refusal, the same way it does for an empty required field. A virtual typingRefusal on the control base keeps that call generic. An edit that is already ending, or was cancelled, is left to its own end handler, and no check runs on it. The test types "-" into a stock cell of 53 and saves with Alt+S. It checks that the database still holds 53 and that the hint names the bad integer.